Every piece of the link's internal bookkeeping sits in the program-wide state record. That covers the scheduler's comm state, the pending settings-read request, the settings-read, write-list and acquisition sub-states, and the baud-search and link-lost counters. Any page or test can read or overwrite these fields. The shell tests do this often: they poke the scheduler into a particular state by hand, which leaves the link in combinations it could never reach on its own. The shared record should hold only what pages and reports actually show. The link's sub-machines should own their own state, expose it read-only, and be driven only through the link's real operations.

Today AppState carries a LinkState struct and a SchedulerState struct. Between them they hold everything the link runs on: CommState, SettingReadRequest, WaitTicks, LabelTicks, the hislog/S-code/control-command/write-list/settings-read sub-states and block lists, and LinkLostTicks, BaudLocked, WaitReload and similar. The CommStates enum and IsPollingState sit beside them. Every consumer reaches into S().sch and S().link directly. In the shell tests this means statements like "set CommState to kCommSettingRead and clear SettingReadRequest", or "pretend a write list is running by setting WriteListState to 1". Nothing ensures the scheduler could actually be in that state.

I want the shared record to shrink to a LinkStatus that the pages display: LinkOk, BaudValue and the other fields the indicators read. Each sub-machine inside MonitorLink keeps its own fields behind read-only accessors. From the tests these are Link().Sched(), Link().Conn(), Link().Acq(), Link().SettingsRead() and Link().WriteLists(). I am not moving everything into a single link-owned struct with public members, because that would just let the tests poke a different place. What makes the tests honest is that state can only be reached by driving the link.

That forces the shell tests to reach each precondition through real steps. At startup I just read the getters. The idle comm state, the pending settings read, AutoDetectPending and the link-lost counter of 60 are all asserted the same as before. For the language-switch test, the connect already arms a settings read, so one Timer1Timer tick should start it. I assert that CommState is kCommSettingRead and the request is cleared, and only then switch language. After that, FormStrInit must put the scheduler back to idle with the request set again.

For the settings-pages test, the old loop cleared the request by hand before each page change. Now a tick takes up any pending request, and I assert it really is gone before calling TreeView1Change. The expectation stays as it was: only pages 8, 9 and 10 set the request. This depends on a tick with no port open still consuming the request. I need to check that the scheduler behaves that way after Start without Connect, or the ASSERT fails on the first page.

The write-list test is the subtle one. I start a real write list through Link().StartWriteList with a single entry for register 301 and value 5. Then one tick should let the running write list absorb the connect's settings request. That leaves the request false, CommState at kCommWriteList and WriteListState at 1. Then I select page 9 and confirm the request is armed, close the port, and tick. The request must be dropped while SettingReadState stays 0, because the write list reads back on its own. Whether StartWriteList takes precedence over the pending read on that first tick is an ordering question I need to confirm in the scheduler.

Other callers have to follow. The link tests switch to the getters, and the link-lost test uses Conn().CharReceived() instead of writing 60 into the counter. The FormStrInit test needs a real SimUps and SimPort so it can connect and run until the acquisition waits on a status reply. The form's pages and reports that read CommState or the lists probably need the same rewiring. app_state.h drops its block_list and codec includes, so anything that relied on them transitively will need its own includes.